Choosing a different data folder in the data-folder dialog while the program runs ignores the folder lock. The program keeps the lock on the folder it leaves and takes none on the new one. Another program can then restore a backup into the folder this one now works in, and the old folder stays blocked for no reason.

When a folder is chosen, the program should hold it from then on and release the old one. If the new folder cannot be locked, the dialog should say why and stay open, and folder, lock and inst.ini should stay as they were. There are two cases: a restore is running in it, or its lock file cannot be opened.

Today CDaten_Verzeichnis, once its OK button accepts a folder, writes the new path to inst.ini under [Daten] Path and sets DataFolder. The lock taken at start is never touched again. So after a switch the program works, unguarded, in a folder a restore could take over. It also keeps a lock on a folder it no longer uses, which blocks restores there until it exits. The start-up path already has a way to lock the folder, which the tests reach through LockDataFolder with DataFolderLockUse::Start, and UnlockDataFolder releases it. The dialog's accept path should use the same mechanism.

The order is the main design choice. I take the lock on the chosen folder first. Only when that succeeds do I release the old lock, write inst.ini and change DataFolder. Releasing first and then failing would leave the program on its old folder with no lock, which is the gap I am closing. Locking the new folder before committing anything also means a failure needs no rollback: the dialog shows its message and does not close. Its result stays 0, and DataFolder, inst.ini and the old lock are exactly as before. It is probably simplest to give LockDataFolder a second use value for the dialog, so its messages fit there and it does not end the program as the start path does. I still need to check what the start use does on failure.

The lock modes follow the existing design. A running program holds a shared lock, so several programs can work on the same folder, as on several computers in a shop. A restore needs the exclusive lock. After a successful switch, a separate process must still get a shared lock on the chosen folder but not an exclusive one. It must also get an exclusive lock on the old folder, which shows the old folder really was released.

There are two ways the new lock can fail, and they need different messages. If another process holds the folder exclusively, a restore is running there, and the user sees string 2104 with the folder path. If the lock file itself cannot be opened, the message is transfer::LockFailureText for the lock file and the errno, followed on a new line by string 2105. A symbolic link placed where ".Korvalisto.Sperre" should be is the simplest way to force the second case, since opening it fails with ELOOP. The lock file sits inside the data folder, which is why the restore tests elsewhere now leave it out when they compare folder contents. The backup should skip it as well.

Other tests change alongside this. The start-up test is rewritten so that a forked restore is paused before its swap and between its two renames, using the restore swap hook, which now receives the moment. The restore tests gain the case where a second program holds the folder with a shared lock. In the dialog tests I check lock state only from a separate LockingProcess. A lock taken inside this test process could behave differently from one taken by another program, depending on how FolderLock locks. Each test calls UnlockDataFolder at the end so it leaves no lock behind.

The tests should pin down the exact message list: empty on success, and exactly the one expected text for each failure. They should check the dialog result, DataFolder and the inst.ini value. They should also check the three lock states after a switch, and the old folder still being exclusively busy after a refused one. The failure test is data-driven over the two causes, so both message paths are covered with the same checks.